The orrery sources sit in a single flat directory with one shared namespace. Text editing types such as Offset, Edit, EditOp and Span live alongside key handling, the palette, themes, console styles and the app's main entry point. The code base should be split into subsystems: text, keys, app, eval, ui and so on. Each should have its own directory and nested namespace, so that a type's origin is clear where it is used. The GUI code and its tests, including the editor help tests, must keep building and passing unchanged after the split.

This test file drives the editor's help features through the window: F12 jumps to a definition or to a shadowing local and back, and Ctrl-click jumps while a plain click does not. It uses the text offset type unqualified. Its helper offset_in converts a byte position found with find into a code-point count via kelp::to_u32 and casts that count to Offset. The fixture's at() returns the caret as an Offset, and the test bodies and the point_at lambda hold Offsets. It also includes the top-level main header from the flat orrery directory.

The reorganisation moves the text types into orrery/text with namespace orrery::text, and the main header into orrery/app/main.hpp. After that, the bare Offset no longer resolves here and the old include path is gone, so the file stops compiling. I could add a using-declaration for text::Offset at the top and leave the body alone. I'd rather write text::Offset at each use, matching the other GUI sources and tests moving with this split, such as the console view's code_points and byte_of and the editor test's split_caret and edit helpers. The qualification shows which subsystem a type belongs to, and that is the point of the split. Since the test code lives in orrery::gtk or under it, the relative name text:: should resolve through the enclosing orrery namespace. I need to check that no gtk-local "text" conflicts with it. The one risk I see is offset_in's own parameter, named text. Inside that function the parameter is in scope, but text::Offset only appears in the return type and the cast. A name followed by :: is looked up for namespaces and types only, so the std::string parameter should not hide the namespace. I'll confirm the compiler agrees.

Apart from the include path swap and the type qualifications, nothing else needs touching here: the helpers caret, place_caret and iter_at come from the gtk buffer header, which keeps its path. The other GUI sources and tests need the same treatment. The console view moves to eval::console and ui::theme, and the editor and paint code to text::paint_plan, text::StyleKey and similar.

No new test is needed. The existing assertions already pin the behaviour: the caret lands exactly on the definition offset after F12 and returns afterwards, and Ctrl-click versus plain click behaves as before. If they pass unchanged, the move was purely structural.